The system URL launcher reports no handler for local `file:` folders, because desktops register the file manager for folders rather than for the `file:` scheme. Opening a folder, such as the one holding a shared file, therefore looks unsupported. The check should recognise that a file manager can open local folders.

Right now `SystemUrlLauncher::hasHandler` returns true for web schemes. For any other scheme it runs `xdg-mime query default x-scheme-handler/<scheme>`, waiting up to 3000 ms and killing the process if it doesn't finish. For `file`, that query asks about `x-scheme-handler/file`, and file managers usually don't register that type. So a folder that would open fine is reported as having no handler. The file manager is registered against `inode/directory`, so for the `file` scheme I'll query that type and keep `x-scheme-handler/<scheme>` for every other scheme.

I'm choosing a different query type rather than always returning true for `file`. That keeps the answer honest on systems that really have no file manager. The catch is that the check now assumes a `file:` URL points at a folder. A plain file would be judged by the directory handler, so callers should only ask this about folders. Tests should pin down that the `file` scheme maps to `inode/directory` and that other schemes still map to `x-scheme-handler/`.